The analysis report window has three problems. When the main window sits near a screen edge, the report opens centred over it and partly off the screen. It cannot be closed with Escape. On the rules page the rule names get cut off in some languages, German or Greek for example, because the name column is squeezed. The report should open fully inside the available screen area. Escape should close it. Every rule name should show in full in every language. When reopened, the report should come back where the player left it.

Today the rule table's first column is set to QHeaderView::Stretch and the other three resize to their contents. The name column therefore gets whatever width is left, and long German or Greek names get elided. For placement, the report is probably just shown with default positioning, so centring over a main window near the lower right corner pushes it past the screen. I want all four columns set to ResizeToContents, with the last section stretching and eliding turned off. Names then keep their natural width and the numbers take up the rest. The window also has to be wide enough for the header's full length plus a scrollbar, within the screen's limits.

For placement, I'll compute the position once, on the first show. I centre over the main window's frameGeometry, or over the primary screen if there is no main window, and clamp into availableGeometry. Before the first show the window has no frame yet, so I borrow the main window's frame thickness. A flag keeps later opens from moving it again, so a position the player chose survives a close and reopen. Escape without modifiers closes the window through keyPressEvent. Anything else passes on to the base class.

The test moves the form so its centre sits on the lower right corner of the screen. It then checks that the report's frame fits inside the available geometry. Next it switches to German and then Greek and checks that column 0 is at least as wide as each name's horizontalAdvance. Finally it sends Escape, checks that the window is hidden, moves it, reopens it and expects the same position.